The equation set (Y, 1/Y, Y², Y³, ln Y, exp Y) is passed around as a plain int with loose kSet* constants. Any integer can go in, nothing stops a term kind or a count from being passed in its place, and a switch over the set gets no compiler help when a case is missing. I want the set to be its own strongly typed enumeration everywhere it is used: the scoring kernels, the Y transforms and form headings, and the tests. Mistakes of this kind should then fail to compile, and unhandled sets should be flagged.

In this file, ScoreLanes takes the set as an int non-type template parameter. SolveAndScoreBatch switches on scoring.set and uses kSetY, kSetReciprocal, kSetSquare, kSetCube, kSetLog and kSetExp to pick the instantiation. Because the parameter is an int, any value at all could instantiate the kernel. The switch also has no default and nothing after it, so falling off the end of the void function goes undiagnosed. A scoped enum closes both gaps. The template parameter becomes EquationSet Set, and the cases become EquationSet::Y and so on. With an enum-typed switch, the compiler can warn when an enumerator is missing.

I am doing a full scoped-enum conversion rather than a typedef, or an unscoped enum that keeps the old names. A typedef changes nothing about implicit conversion. An unscoped enum would still leak names and convert silently to int. The cost is that every consumer has to move with it: the scalar Score and SolveAndScore path, YFormHead, TransformY, the test helpers such as MakeCandidate and InverseTransform, and the SetScoring field itself, which probably needs to become EquationSet. InverseTransform skipped the identity set before; it now needs an explicit EquationSet::Y case that breaks out, so the switch stays exhaustive. Anything that indexes arrays by set or serializes it as an integer still needs a look, because those uses now need explicit casts.

Behaviour should not change. Every enumerator maps to the same kernel instantiation as before, so the existing rendering and scoring tests should pass unchanged once they use EquationSet values. A test should still cover every set through both the batched and scalar paths. That way a case dropped from either switch, or wired to the wrong instantiation, shows up as a wrong score or heading.